When a data file has a damaged block, an exception thrown while reading it escapes from the dataset. If the a-priori information block is broken, the whole file fails to open, even though the rest of it is fine. If a single stored parameter's block is broken, or a derived parameter that depends on it fails, the error unwinds past the loader. It should instead be reported as that one parameter being unavailable. A corrupt block should cost only what it holds. The file should still open, the failure should be logged with the parameter or block named, and it should be reported with the bad-block status.

In VDataSet::Open the a-priori information is loaded from the kAprinfo2Block block when the file has one, with a fallback to kAprinfoBlock. Nothing guards these LoadFromDataFile calls, so a reader that throws on a malformed block aborts Open. VDataSet::Load has the same problem. It calls LoadStored and then, when the parameter is not stored, LoadDerived. Any std::exception from a block reader or a derivation passes straight through, and the switch on the result never runs, so the caller gets neither Failed nor a reason.

I want to catch at these two boundaries rather than hardening every block loader. The exceptions come from many readers, and the boundary is where I know which item failed. In Open I wrap both load attempts in one try. On failure I log the message, clear storedAprinfo_, and set its message to VDataStatusText::BadBlock. aprinfo stays false, so the existing not-loaded path handles the rest. The old unconditional Clear before loading can go, because the catch now clears on failure. I still need to check that LoadFromDataFile resets the object itself on the normal path. In Load I wrap the stored/derived pair, then set result to VLoadResult::Failed and reason to BadBlock, and fall into the normal switch. The log text names the parameter through GetParameterKey, and e.what() is converted with Utf8ToWString, which needs the baselib encoding header.

A derived parameter whose source throws partway through is caught at the outer Load that started it. I should probably check that no partially built data is left marked as loaded. Tests should use generated files with a deliberately corrupted block: an a-priori block and a parameter block. They should check that Open still succeeds, that the one parameter reports Failed with BadBlock while the others load, and that an error is logged.